The view services interface still requires every implementer to provide an operation for moving a layout item by an offset and clamping it back inside the shown page. Every implementation we have is an empty stub, so the requirement only adds boilerplate and suggests behaviour that does not exist. It should go.

ViewServices declares three pure virtuals. MoveItemClamped's comment promises to move an item by (dx, dy) and, if its drawing origin falls off the page the view shows, to put it back 142 units inside that page's margin rectangle. No implementation does any of that. CoreViewServices defines it with an empty body, and each test fake (RecordingViewServices, ListedFonts, InstalledFonts) overrides it with an empty body too. Any core caller therefore gets a silent no-op while believing the item moved. Keeping the method and writing a real clamp would add behaviour nobody asked for. Dropping it is the honest fix.

I remove the pure virtual and the CLayoutObj forward declaration, which probably exists only for that signature. Every override has to go in the same step, or `override` will fail to compile: the core declaration and definition, and all three test fakes. I still need to search for callers of MoveItemClamped and decide what each one really needs. The check that matters is that the project and its tests still build with the remaining two services unchanged.